The test that checks worker-made row batches against rows built one by one puts its 3000 files in only 37 folders. Real batches can meet hundreds of folders, so it never exercises that case. The test should spread files across far more folders and still require identical rows.

RowsMadeOnTheWorkersAreTheRowsListedOneByOne writes 3000 files named with an "ä", spreading them with i % 37 into d0 through d36. The content pairs file i with file i + 1500. It then checks that rows made in batches on the workers match rows listed one by one: names, folders, sizes, groups, dates and both identities, plus versions when those are shown. With only 37 folders, each batch sees a small, repeated set of folder entries. Any per-batch folder handling that goes wrong only with many distinct folders, such as a cache, lookup or growth of a folder list, would probably slip past.

I will change the modulus to 301 so that a batch meets hundreds of folders, and say so in the comment. The duplicate pairing depends only on i % 1500, so it stays as it is. Files i and i + 1500 still always land in different folders, as they did with 37, so groups that span folders stay tested. The assertions themselves do not need to change.